Shredding a folder can reach outside the folder the user chose if someone changes it while the shred runs, for example a sync client or another user with write access. A subfolder swapped for a link, or for another folder, after it was listed could be entered. A file swapped for a hard link to an outside file could be overwritten. The shred must never overwrite, empty or remove anything outside the user's choice. Every such change must be reported as a change, not hidden. Tests must replay these races deterministically and also on a real filesystem.

Today FolderShred works by path at every step. `entry` calls `m_files.status(path)` and removes links with `m_files.remove(path)`. It finds the parent with `std::filesystem::path(path).parent_path()` and checks that path again. `shred` hands the engine a path through `setSourceFile` and `DeleteFileByPattern`. Each call looks the name up again, so nothing ties the object that was checked to the object that is acted on. Between the listing and the open, or during the writes, the name can point at something else. That can be a symlink to another tree, a different real folder, or a hard link to an outside file. The shred would then write to it or descend into it.

I am moving the walk onto open directory handles, so each step names an entry relative to a folder that is already open. FolderShred gets `IDirectory`, `statAt`, `openDir`, `openFile` and `unlinkAt`, and the engine gets `shredIn(folder, name, &listed)`. Before a name is unlinked, `unlinkName` re-checks it against the identity and type that were listed. I could instead re-check the paths more often, but that only narrows the window and does not close it. The handle approach also means test doubles such as the HugeFile fake have to implement the directory interface. A FolderRemover test for a swapped subfolder probably goes with it.

In this test file I want races I can replay exactly. The existing FolderPolicy fixture already wraps the real file service in a fault-injecting one with a `beforeCall` hook. So I derive a `FolderRace` fixture that fills an outside tree, `fillOutside`, and checks that it is byte-for-byte intact, `expectOutsideIntact`. Each test fires its swap at one precise call. Swapping `sub` for a directory symlink right at `openDir` must leave the outside untouched. It must report `FolderChanged`, leave `done()` false, and prepare only `a.txt`. Swapping `sub` for a real outside folder must leave its contents in place with `leftInPlace` set. Swapping a file for a hard link before `openFile` must give `Changed` and no writes at all.

The subtle case is a swap during the writes, on the third `write`. The handle that was opened keeps being overwritten and truncated, so the moved file ends up at size 0. The outside file must stay whole, and its new name at `victim/big.bin` must not be removed. The status should be `NameReplaced` with `leftInPlace`. For links, the default branch removes names only, so I swap the link for a hard link on the second `statAt` of that name. That falls between the look that finds the link and the removal, and it must yield `Reason::Changed` with the outside file intact.

Scripted races only test the moments I thought of, so I also add a `RealRace` fixture. It uses the real `LinuxFileService` and a helper thread that keeps swapping two entries with `renameat2(RENAME_EXCHANGE)`, sleeping 200 microseconds between swaps, while the shred runs. Before starting, it exchanges the pair twice to check that the filesystem supports it, and the test skips if not. A `beforeFile` hook sets the secure pass to 2. With 200 files in a subfolder exchanged against a link to an outside folder, every outside file must still read "outside file". For a 16 MiB file exchanged with a hard link to a 1 MiB outside file, the outside content must stay intact. This needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`.

The real-file test cannot predict who wins each exchange, so it asserts only what must hold either way. I keep a read-only descriptor on the original file before starting. If the outcome claims `done()`, then `fstat` on that descriptor must show size 0 and link count 0. That is, success is claimed only when what the user chose was really overwritten, emptied and unlinked.